Modules built with this toolchain carry no load-configuration directory, although every DLL and program that Microsoft's linker builds from Microsoft's runtime has one. The /GS stack cookie is defined here, but the Windows loader is never told where it lives. So Windows cannot give the cookie a random value before any of the module's code runs, as it does for modules built with Microsoft's runtime. Our images should carry that directory in the documented x64 layout and point the loader at the cookie, so they match what the loader expects of a normal MSVC-built image.

This file already defines the per-module cookie, `__security_cookie`, with `__security_check_cookie` and `__report_gsfailure`. The startup code calls `__security_init_cookie` in `initialize_module`. What it lacks is the structure that the linker turns into the image's load-configuration data-directory entry. Microsoft's linker fills that entry only when a symbol named `_load_config_used` exists. Without it the image has no load config, and the loader has nothing that tells it where the cookie is.

I need a type for the directory. Wine's winnt.h declares only its first fields, so I can't take the size from it. A directory cut short there would describe an older layout. I'll write the x64 layout out in full as the PE format documents it, from `Size` through `GuardMemcpyFunctionPointer`, in a struct in the `msvc_clang_startup` namespace. A field list this long is easy to get wrong, so I'll pin it with static_asserts. `SecurityCookie` sits at offset 0x58, `GuardFlags` at 0x90, and the whole struct is 0x140 bytes. If any field's width or order slips, the build fails instead of producing a directory the loader misreads.

Only two fields get values: `Size`, set to sizeof the struct, and `SecurityCookie`, set to the address of `__security_cookie`. Every other field stays zero, and that is deliberate. These images use no control-flow guard, so the guard pointers, tables and flags stay empty. There is no lock prefix table. x64 unwinds through .pdata, so the SEH handler table and count are not needed. I'll write a short comment that says so, so nobody later reads the zeros as an oversight.

I'll use designated initializers, because positional initialization would be unreadable at this length. Clang then warns about every field left out, so I'll push a diagnostic pragma that ignores missing-designated-field-initializers around this one definition only. The object has to be extern "C" so the linker finds it by its plain name. It should be const, since it is read-only data. Its initializer holds the cookie's address, which probably needs a base relocation in a DLL. The linker should emit that as it does for any address constant, but I want to confirm it in the built image. I'll also include <stddef.h> for offsetof.

The interaction with `__security_init_cookie`, which `initialize_module` still calls, needs a look. If that function overwrites the cookie unconditionally, it may throw away the loader's value. If it only replaces the default value, the two should cooperate. I'll read its code before deciding whether it needs any change. Nothing else should need to change: the linker picks the directory up by the symbol's name, with no flag or definition file involved.

A test should link a DLL and a program with this toolchain, then check the image. The load-configuration directory entry should be present and point at a structure whose first DWORD is 0x140. Its `SecurityCookie` field should be the address of `__security_cookie`. Its guard flags should be zero. A runtime check could read the cookie early, in a DLL's entry point, and confirm it no longer holds the compiled-in default value. Both checks should run under Windows, and under wine as well if our tests run there.